The Run, Stop and Rescan buttons in the content view lag the model. Their enablement is only refreshed on the next event-loop turn, so a click right after a change can meet stale state. To cover this, the view re-checks the run and rescan rules itself, and those rules now live in the view rather than the model. The rules for what the user may do should belong to the window's model, and the buttons should reflect them as soon as anything changes. The model's scan and run threads should also be kept by one owner handed in from outside.

Today the view connects to the model's objectWillChange(), which fires before each assignment. The view cannot read the model in that handler because the new value is not there yet. So handleModelWillChange only sets m_renderPending and queues render(), and render() sets the field's text, all three buttons' enablement, the page and the columns. Between a change and that queued render, the buttons show the old rules. That is why handleRunRequested and handleRescanRequested exist: they re-check runDisabled() and rescanDisabled() so that start() never reaches a runner that is still running. Those two predicates are the real rules, built from holdsOnlyBlanksAndLineBreaks on the task, anyIncludedInstalled(), anyRunning() and scanning(). They sit in the view, which is the wrong place for them.

The model side is changing in step. It will emit changed() after each change instead of objectWillChange() before it, and it will expose canRun(), canStop() and canRescan(). Once the signal comes after the assignment, the view can read the model inside the handler. That lets me split the work. A new updateButtons() sets Run, Stop and Rescan from the model's can-methods right away, so a click that follows a change meets the new rules. The costlier part (the task text, the spinner or columns page, inclusion, the title) stays coalesced on the next turn through m_renderPending. render() still calls updateButtons(), which costs little and keeps it complete. I prefer this to keeping the queued render and the guard wrappers, because the wrappers only patch the lag and keep a second copy of the rules in the view.

With the rules in the model, start() is documented to do nothing unless canRun(). I can therefore wire submitRequested and the Run button straight to BrevaneModel::start. A Return in the field while a run is under way then does nothing, and I'll leave a comment saying so. scan() carries no such promise, and setting scanning is its first step. So the Rescan click goes through a small lambda that checks canRescan() before calling scan(). Stop now follows canStop(), which asks each runner's canStop(), instead of anyRunning(). That may differ slightly from "some child still runs", depending on what the runner considers stoppable; I should check that in the runner. The include of the trim header is no longer needed here.

The model now takes a ProcessOwner that keeps the threads of every scan and run, replacing the bare std::thread in scan(). ContentView builds the model, so its constructor gains a ProcessOwner& as its first parameter and passes it to whichever BrevaneModel constructor applies. The header needs a forward declaration and an updated class comment. The private declarations of the removed handlers go too. Every place that constructs a ContentView, the window and the tests probably included, must now supply an owner; I still need to find them all.

Edge cases: a burst of changes should still produce one render but several cheap button updates, which is fine. A folder drop or choosing a folder goes through the model, so it triggers the same path. The view's cached m_shownTask check still keeps the field from being rewritten under the cursor.

Tests should check the following. Typing a non-blank task enables Run without processing events. Clicking Run or sending Return while a run is under way starts nothing. Rescan stays disabled, and a click does nothing, while a scan or run is under way. Stop's enablement tracks the model's canStop(). The field text and page still update after one event-loop turn.